Today the shipped question bank and a candidate's own data (their current exam set, their saved set and their notes) all live together in the program folder, and notes are written straight into the bank's memo field. A new release of the bank then overwrites a candidate's notes, and the program needs write access to where it is installed. What ships should only be read, and each candidate's exam data and notes should be kept in their own data folder. The kill-safety test has to check the tables where they now are.

This test's readAll opens every table through env->path(file). That means the current set, the user set and the bank all resolve to the program folder. The per-run check also treats the bank as the home of notes: it reads Q_ID and U_MEMO from TableFiles::Bank, and afterwards it records the note numbers that landed in the bank. Once notes move to a table of their own under the candidate's folder, and the bank becomes read-only, those reads point at the wrong file. They would no longer see the notes the test is looking for.

I keep readAll taking a file name and choose the folder inside it. Bank goes through env->path and everything else goes through env->userPath. The alternative is to have every caller pass a full path. That would touch each call site for no gain, because only the bank stays in the program folder. checkAllTablesOpen also has to include TableFiles::Notes, so that a kill mid-write is caught in the notes table as well. In the memo loop, Notes takes the bank's place. It is keyed by Q_ID just as the bank was, so the bank flag now means "the notes table", and the id field choice stays Q_ID versus Q_OR_NUMBER. The follow-up readAll that registers landed notes reads Notes too.

Other test files need the same move to userPath for CurrentSet and UserSet. The notes tests read through NoteBook instead of the bank. A test should pin down three things: no table is left unreadable after a kill, the bank is never written, and every note that lands is in the candidate's notes table.